The batch normalizer has to write a FEN line for every input line, across threads, and today the only FEN writer is a member of `Position`. It works on the object's own record, builds text in an internal buffer that is then copied into a `std::string`, and notifies observers. Non-native dialects are slower still: the native text is written first and then its castling field is cut out and replaced. The batch tool needs to write the FEN of a bare record straight into its own buffer, in any dialect, with output identical to the editor's.

Right now `Position::makeFen` does everything on `rec_`. It walks all 64 squares and branches on each one to count empty runs, writes digits, letters and slashes into a fixed 128-character `FenBuffer`, and calls the member checks `checkCastling` and `checkEnPassant`. Those checks set the error flags and faults that decide which castling rights and which en-passant file appear in the text. The castling field is always written natively. `fenInDialect` then takes `fenLine()`, finds the third field by searching for spaces, and splices in `castlingField` for the requested dialect. None of this can run without a `Position`, and the batch tool has no use for one, or for its observers.

The core of the change is to turn the checks into free functions over a `PositionRecord&` and add one free writer. It takes a record, a caller-owned `char*` and a dialect, and returns the length written. `makeFen` becomes a thin wrapper: it writes into a local `kMaxFenLength` buffer, assigns the result, and keeps the `obs().flagsChecked()` call. `fenInDialect` can now write the requested dialect directly instead of splicing. Because the checks write flags into the record and `record()` is const, it has to work on a copy. The checks still run before their fields are written, so the same rights and en-passant target are filtered as before.

For speed I want rank writing without per-square branches. The text of a rank depends only on which of its eight squares are occupied. A constexpr table of 256 patterns can therefore list, for each occupancy set, which byte to copy for each output character. Indices 0..7 name the piece on that file and 8..15 name the digits '1'..'8' in a 16-byte source whose first eight bytes are the rank itself. The writer always stores eight bytes and then advances by the pattern's length. It always stores a '/' and advances past it only when `row != 7`, so the last one is overwritten by the following space. That means the buffer has to hold more than the text itself. I still need to check that `kMaxFenLength` leaves room for those stray bytes past the end of each rank.

The number writer gets simpler but narrower. The old `appendNumber` wrote any non-negative int and clamped negatives to 0. The new `number` handles 0..999 with at most three digits. Before I rely on that, I still need to confirm that the half-move and full-move counters reaching the writer are always in that range. The reader's `number()` saturates far higher, so any bounding would have to happen somewhere else.

Other pieces need to follow. The header needs declarations for `writeFen` and `kMaxFenLength`, probably with `Native` as the default dialect, because `makeFen` calls it without one. `appendCastlingField` must accept the new output type. `<cstring>` is needed for `memcpy`. The member declarations of the two checks probably have to go. The batch tool can then pair the writer with a one-pass reader into a fresh record.

Tests should pin down several things. First, a freshly read record written this way must give exactly the editor's `fenLine()`, both for hand-picked awkward texts and for thousands of random texts built from placement characters. Second, every one of the 256 occupancy patterns should give the old branchy rank text. Third, each non-native dialect from `fenInDialect` must equal what the old splice produced. Finally, a full eight-rank board must not write past `kMaxFenLength`.